The index sidecar text for a DBF file is rebuilt in full every time the selected tag changes. Today that builds a temporary UTF-8 copy of each tag name, each field name and the selected name, and grows the output buffer by repeated appends. Files that carry many tags therefore pay for many small allocations on every selection. Reading the index back also grows its tag list one entry at a time. Writing and parsing should scale cleanly with the tag count while the bytes produced stay exactly the same.

DbfIndex::text starts from magicLine() and appends to a QByteArray. For each tag it appends a literal, the name converted with toUtf8(), a tab, the field's def.name converted with toUtf8(), and then "\tD\n" or "\tA\n". Every toUtf8() call makes its own heap array, and the appends reallocate as the buffer grows. Since the whole text is rewritten on each selection, the cost grows with the number of tags every time.

My plan is to size the buffer once. The size is the magic line plus a fixed slack for the literals on each line, plus the encoder's requiredSpace for each string. I allocate uninitialized and write straight into the buffer: the literals go in with memcpy, and each QString is encoded in place with a stateless QStringEncoder through appendToBuffer. At the end I truncate to the real length. requiredSpace is an upper bound, so I never overrun. The literals on each line are "tag\t", "\t" and "\tA\n", or "selected\t" and "\n", so 16 bytes of slack per line covers them. The bytes must come out the same as before, including for names that are empty or not ASCII.

In parse I reserve read.tags from the count of '\n' in rest, which is an upper bound on the number of lines. I cap it at 4096 so a large or hostile file cannot force a huge reservation. A test should compare text() output byte for byte against the old form for zero tags, for many tags, and for multibyte names. It should also check that text() and parse() round-trip.